The server can be held open by clients that connect and then never introduce themselves. Some stop after the TCP connect, some after the TLS handshake, and some after the WebSocket upgrade without sending a hello. One address can also open many such connections and hold them. Every connection that has not said hello should be ended when its hello deadline passes, whatever stage it stopped at. Each address should be allowed only a bounded number of them, and a place should free up when one ends. Real programs must be served throughout, and nothing stored may change.

Right now the server listens through a QWebSocketServer. It is given the hello timeout as its handshake timeout, and it has a fixed cap of 1024 pending connections shared by everyone. That probably limits only the stretch up to the upgrade. It does not obviously cover a socket that completes the upgrade and then stays silent. It has no notion of which address a waiting connection comes from. So a single peer could probably fill the pending slots and keep them, and nothing lets me check from outside what the server is still holding.

The listening side is moving to its own entrance object. That object takes the optional TLS configuration, the hello timeout and a new per-address cap, `maxWaitingPerAddress`, and emits each upgraded socket for `BackendServer::accept`. `BackendServer` also gains `waitingFrom(address)`, which counts the open connections from an address that have not introduced themselves. My job here is the tests that pin this behaviour down in the server test file, using the existing `Link` fixture and its `adjust` hook to set `helloTimeoutMs` and `maxWaitingPerAddress` per suite.

The first suite is parameterised over where the client stops. It covers a bare TCP socket, a TLS socket that never asks for the upgrade, and a `wss` WebSocket that never sends a hello. Each case opens many connections at once: 1000 for TCP and 300 for the other two. The deadline is 3000 ms and the cap is set to 100000, so only the deadline matters. Holding that many sockets means both ends live in this process, so I raise the soft open-file limit to the hard limit first. A small `IdleConnection` record notes `reached` when the client got as far as it goes and `dropped` when the server ended it. Once all connections have reached their stage, a program must still connect and show no signed-in uid. Then every idle connection must be dropped within a generous wait. `waitingFrom(LocalHost)` must return to zero, the program must still be Connected, and the stored data must equal what it was before. A connection the server forgot would stay open and fail the check, and the failure message reports how many are still open.

The second suite covers the cap. It sets the cap to three and pushes the deadline out to ten minutes so no connection ends on time. I bind five plain TCP clients to 127.0.0.2 so that address is distinct from the programs on 127.0.0.1. Exactly two must be closed at once, and `waitingFrom` must report three. Then five programs from 127.0.0.1 connect one after another, which is more than the cap. They must all be served, which shows that other addresses are unaffected and that a connection that said hello no longer counts. The dropped count must stay at two.

Freeing a place is the subtle case. I abort one held socket and wait until the count falls to two before opening anything. Then I open two more: exactly one of them must be refused, and the count must be back at three. Waiting first avoids a race in which the server has not yet noticed the abort.

The TLS and WebSocket cases assume the fixture runs with TLS, since the clients use encrypted connects and `wss` with peer verification off. That still needs a look. I also need includes for `QSslSocket`, `QTcpSocket`, `sys/resource.h` and `<algorithm>`.